The installer's choice of install drive, and the install, data and component folders that follow from it, cannot be exercised in tests. Neither can the list of fixed drives shown to the user, which should be judged against the disk space the handed-over app needs. Both depend directly on the live machine. The choice should be made in one place, and tests should be able to supply recorded drive and app facts.

GConfig already holds the install config, `app_detail_json` and a `ConfigSources` set taken from `ConfigSources::Process()`. So the pattern for swappable inputs exists. I'm adding a parallel `DiskSources` member, built by `DiskSources::Process()`, with hooks for requesting app info, listing fixed drives against a required byte count, listing physical disks, and mapping a drive letter to its physical disk. I keep it separate from `ConfigSources` because these are disk facts, and their helpers live in their own header. Folding them in would tie config parsing to drive probing.

On GConfig, `InitDefaultDirectory` derives the drive and the three folders. `GetSuitableDisk` applies only to an SDK install or an explicit install folder, and reports "installer_disk_confirm". `RefreshDiskList` orders the drives.

Edge cases:
- App detail that is missing, malformed or out of range falls back to 20 GiB.
- An option naming "X:" is a drive, not a relative folder that merely begins with a letter.
- A share root counts as rooted.

Callers of the old logic probably need a look, and the build must pick up the new source. Tests should pin the chosen drive and the derived paths from recorded drive lists, plus the disk-space fallbacks.